Reading a large binary file and writing text with CRLF line endings are both slower than they need to be. The file reader goes through a stream that seeks to the end and back before reading, even when the path is an ordinary file whose size is already known. The CRLF writer rebuilds its output block piece by piece for every line. We want both paths to be cheaper on large inputs. The outward behaviour has to stay the same: the same bytes come back, the same output is produced, and non-regular paths such as pipes or devices still read correctly.

Today `ReadBinaryFile` opens an `std::ifstream`, seeks to the end to learn the size, and then reads through the stream. For a regular file, `fstat` already gives the size, so that seek dance and the stream layer are overhead. I want a fast path: open the path with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and if it is a regular file, reserve the buffer, call `AdviseHugePages` on it as the existing code presumably does for the stream path, resize it, and fill it with plain `read` calls. If the descriptor is not a regular file, or `fstat` or a `read` fails, I return false, close the fd, and fall through to the unchanged stream reader, which handles pipes and character devices. If `open` itself fails, I return false straight away, since the stream would fail on the same path anyway.

The read loop must cope with a few cases. It retries on `EINTR`. It stops on a zero return in case the file shrank after `fstat`, and it resizes down to what it actually got. If the file grows meanwhile, I read only up to the size from `fstat`, which matches a snapshot read. `read` may return short counts, so the loop keeps going until it has the whole size. A zero-length regular file takes the fast path and yields an empty string. Because the fd is closed before the fallback opens the path again, I never hold two handles at once.

For `WriteTextWithMode`, the current loop calls `find`, `append` and `+= "\r\n"` once per line, on a string that is cleared every block. The capacity of 2 × min(size, kBlock) already bounds the worst case, where every byte is a line feed. So I can size the block once as a filled string and write into it through a raw pointer, using `memchr` to find each line feed and `memcpy` for each run of bytes. That avoids size bookkeeping and the repeated bounds-checked appends. The write length is then `w - block.data()`. I need to make sure the final segment with no trailing newline is copied, and that a piece ending exactly in '\n' does not read past the end. Breaking when `stop == end` handles the first, and the `p < end` loop condition handles the second.

Tests should pin down the following. Round-trip reads of a regular file, including an empty one, return identical bytes. Reading from a FIFO or `/dev/null`-like path still works through the fallback. CRLF output is exact for text with no newline, only newlines, a trailing newline, and newlines that straddle the 64 KiB block boundary.